Building resampling contribution lists with a Lanczos filter is slow. The sinc behind the kernel takes an extended-precision sine for every tap of every list, and that sine costs many times more than a double one. Make Sinc cheaper while still returning exactly the same float it returns today for every argument, zero crossings included. Weights that come out of resampling must not change, and the cost of building the contributions should be measurable.

Sinc stores pi times x as a float y. It then takes the long double sine of y, divides by y in long double and rounds the quotient to float. The long double sine is the expensive step. The double sine is accurate to a unit or two in the last place, which is far finer than a float's spacing. So the quotient formed from the double sine rounds to the same float unless it sits very close to a midpoint between two adjacent floats. I plan to compute the cheap quotient and round it. Then I find the midpoints to the next float down and up with nextafter, averaging in long double, and accept the rounded value only if the quotient is more than a relative margin away from both. Otherwise I fall back to the extended expression as it stands. Using the double sine alone would be faster, but it would move some weights by one ulp, so I'm not doing that. The margin I pick is 2^-40 relative, which is generous against the double sine's error yet rarely triggers the fallback.

Edge cases: x == 0 still returns 1 before any of this runs. Negative quotients work because the margin uses the absolute value. Near the zero crossings the quotient is tiny but still relative-scaled, and that needs checking. A test should compare Sinc against a copy of the extended formula on a dense sample of 0 to 3, on thousands of floats around each integer and half-integer, and on their negatives, and require no differences. A benchmark on BuildContributions should show the speedup.